The same "folder of this module" lookup, built on a fixed-size path buffer and a search for the last backslash, is copied into the demo host and several other places. I want a single shared way to get a module's path and folder. Then fixes and behaviour stay the same everywhere, and the demo host stops carrying its own copy.

In the demo host, ProgramFolder calls GetModuleFileNameA(nullptr, …) into a char buffer of MAX_PATH. It cuts the result after the last backslash, and main passes that folder to MissingLibrary and to the error message. This is almost exactly what the scratch-folder helper, the tool-folder helper in the plugin files and the simulator's own ModuleFolder do, and ResourceUse repeats the handle-from-address step too. Keeping one version in a common win header, next to Handle.h and ProcAddress.h, means a later fix such as longer paths lands once.

In this file the change is small. I include the shared header, delete ProgramFolder and call win::ModuleFolder() with no argument, which should mean the running executable. One thing to check is that the shared helper keeps the trailing backslash, because main builds the message by joining folder and text directly. A test should pin down that the no-argument form returns the exe's folder ending in a separator.